Today the normalisation configuration dialog can leave "OK" disabled without saying why. A user may pick one stack, or several stacks that share no structure with contours in all of them, and not learn what is wrong. "OK" can also accept a configuration that the fusion engine then refuses once the run starts. The dialog should state, in the engine's own words, why it refuses the current selection. "OK" should accept only a configuration the run would actually take, so that refusals surface at the point where the user can still fix them.

The dialog header says the structure and strategy panels start disabled, and so does "OK". The enable rules sit in VDXFusionConfigDialogMediator. "OK" needs a non-blank name and a selected stack. After that it is enabled whenever the strategy panel is disabled, and otherwise only with two stacks or more and a template. None of this is explained to the user. The dialog's own fusionConfig() documents how it assembles the result: name, selected stacks, structure copies, and strategy, with the three steps off when there is no reference. That logic belongs with the mediator, which owns the structures and the selection.

So the mediator takes over fusionConfig(). The dialog's method keeps its signature and only points to it. The mediator also gets a QDialog rather than a QWidget, so that OK can accept the dialog itself after the engine's check passes on snapshots of the chosen stacks. If the check fails, the reason goes into the Error box and the dialog stays open as the user left it. The dialog needs a QLabel under the panels, reasonLabel_, handed to the mediator through setReasonLabel and exposed as reasonLabel() for tests. It stays hidden while there is nothing to say. It covers the two refusals that follow from the selection alone: fewer than two stacks, and, from two stacks on, no structure with contours in every one of them. In the second case the text lists which stack lacks contours of which structure, or says that none of the stacks has contours at all. I should probably look at whether the dialog's layout code orders the label and the OK button correctly.

Tests should pin down several cases. The label text for a single stack. The per-stack missing-structure text. The label hidden, with OK enabled, once a structure is shared. OK refusing through the Error box while the dialog stays open when the engine would refuse the run.